Converted images spell out every repeated stretch of commands in full, even when the same stretch has already been written earlier. The -fit conversion should instead be able to play those stretches again from their first copy, so images get smaller while the player still hears exactly the same commands.

Right now ConversionJob has nothing saying whether repeats are wanted, and nothing recording where a repeat command sits in the packed stream. Bank layout lays out packedStream on its own terms: it chooses a bound from the bank room, the progress check and the loop mark. A REPLAY needs the image offset of the stretch it plays, and that offset only exists once layout has placed it. So I'll add a `repeats` flag and a `replays` list of (packed position, target position) pairs, kept in position order. Layout can then treat each target start and each REPLAY as a stop point. Because the stretch always comes before the command that replays it, its offset is already known when the command is reached, and I can write it into the command's operand bytes right there. That means no second layout pass and no guessing of offsets in advance.

The in-memory convert helper needs a repeats argument that defaults to false. I also need a test that models how the player reads the image. It should follow bank ends, REPLAY nesting up to kMaxReplayDepth, STRETCH_END counts and the loop, and check that the commands it ends up with match the image built without repeats, one for one. It should also cover stretches that run across a bank boundary.